The single-instance lock sits in the shared temporary folder, where any file at that name stops the program from starting. A stale file or one another user created there keeps it from opening at all, and a real second launch quietly does nothing. The lock should live in the user's private runtime folder whenever one exists. Only a copy of this program that is actually running should block a start, and the pupil should be told why nothing opened.

At present StartupEnvironment::system builds the lock path straight from QDir::tempPath as KorvanaMain-<uid>.lock. acquireInstanceLock then treats any LockFailedError as another instance running. The temp folder is shared, so anyone can leave a file there that blocks us. I want the path choice in StartupRules as a plain function of its inputs, so a test can call it without touching the environment. When runtimeFolder is non-empty and absolute, the lock is KorvanaMain.lock inside it, with no uid needed because the folder is already per-user. Otherwise it falls back to the uid-suffixed name in tempFolder. An empty or relative XDG_RUNTIME_DIR must not be trusted.

The runtime folder alone is not enough, because of that fallback. So in frmSplash I'll check what holds the lock. It must be a file this user owns, naming this application and this host, with a pid that still exists, which means kill(pid, 0) succeeds or fails with EPERM. Form_Load then shows kAlreadyRunningNotice. Tests should pin down four cases. A lock held by another program still starts. So does one left by an ended process, and so does garbage text. A real lock produces exactly one notice.